The look and preset tests for the version dialog (Form3) and the wait dialog (Form2) build each dialog under a throwaway parent widget, and the wait dialog is allocated on the heap and reached through a guard pointer. That is more ceremony than the tests need and makes the dialog's lifetime hard to follow. The tests should create each dialog as a plain top-level window that the test owns directly, and still check the same tiling, pixel counts, slider positions, timer intervals and the effect of the apply button.

Right now both tests make a local QWidget owner and pass it as the dialog's parent. Form3 is a stack object. Form2 is created with new and held in a QPointer, presumably so the test survives if the dialog deletes itself. The owner widget is never inspected, so it adds nothing to what the tests check. The QPointer only matters if something destroys the dialog during the test, and every access after the apply click would then have to be wrapped in that worry.

I'll construct both dialogs with a nullptr parent and, for Form2, as a stack object, so the test body owns each one and it is destroyed at scope end. The catch is that this only works if nothing deletes Form2 on its own, for example a delete-on-close attribute, when Command1[1] is clicked. If it did, the stack object would be freed twice. I still need to check how the dialog closes and make sure it does not self-delete. A probable side benefit is that grabbing a top-level window may paint more predictably than grabbing one parented to a hidden owner, but the tiling and pixel expectations must stay the same.

While I'm in the preset test, I'll replace the comma expression inside the emit with two statements: set the combo's current index, then emit activated(entry). The behaviour is the same, but the order becomes obvious. The test should still pin down that choosing a preset loads the sliders and sets each timer's interval (1 for a zero position, otherwise 50 times the position). It should also show that Wait_Value stays at Applied until the apply button is clicked, and equals the chosen positions afterwards.